When a damaged database's object rows are lost and a reference database is used, recovery goes wrong in three ways. Tables of the same shape, such as sysmultiobjrefs and syssingleobjrefs, get each other's names. A reference object whose id the damaged database already holds is adopted a second time, so one table appears twice and its rows are counted twice. When reference allocation units are borrowed, the user is not told which ones. Each object id should give exactly one object under its own name, and every borrowed allocation unit should be reported to the user.

There are two matching passes. MatchReferenceByName and MatchReferenceByColumns pair damaged objects with reference objects. When the user enabled reference matching in the allocation-unit family, both passes copy the reference's allocUnits into a damaged object that has none, and they do it silently. FindReferenceByColumns looks only at column names and keeps the last candidate of each class (same count, more, fewer). So two system tables with identical column names, sysmultiobjrefs and syssingleobjrefs, can take each other's names even though one reference candidate has the damaged object's own id. AdoptReferenceObjects then appends every named reference that is left over. It never checks whether the damaged list already has an object with that id, and such an object may have been named by id or under another name. The result is two objects for one id, and both count the same rows read by id or by units.

For the column match, the smallest fix is to trust the object id first. If a candidate whose columns agree has the same objectId as the damaged object, it is that object, and I return it at once, ahead of the class ranking. I keep the ranking for the other candidates, because a reference that is not a copy of the same database has different ids and only the columns can guide the match there. I considered comparing ids before the column check. I decided against it: I still want the columns to agree, so that a reused id does not pair two unrelated tables.

For adoption, I build a set of the damaged objects' ids before the loop. Any reference that is nameless, or whose id is already in the set, gets freed and dropped. Inserting into the same set as I adopt also means that two references sharing one id yield only the first. The rule is simply one object per id, whatever name each side gave it. The set is a std::unordered_set<uint32_t>, so I need to check that the header is included here.

To report borrowed units, I add a small helper that sends one info line per unit: "[qualified name] 采用参照数据库的分配单元 <unit>". The point is to tell the user that these units may hold other data, or nothing, when the reference is not a copy. I also fold the repeated condition (matching enabled, damaged units empty) into one helper that takes the units and reports them, so the takeUnits locals go away in both passes. Adopted objects that keep their units under keepUnits get the same report. When units are cleared, nothing is reported.

The fallback that names an unmatched object by its id is duplicated with FinishWithoutReference. That logic now lives in a shared NameByObjectId, which leaves a system table's type alone instead of forcing kNameLost. I call it here, and this file then no longer needs the text include for Utf8ToUtf16Le. The catalog builder also changes in step: orphan column rows now become system tables below the first user id, and they are skipped when they have no storage. That is why system tables can reach this matching stage with no name at all.

Tests should pin down the following. In the column-candidate table, a same-shape pair resolves to the reference with the damaged object's own id, even when it is not the last candidate. Adoption never produces two objects with one id. The info messages appear once per borrowed unit, so the match fixture needs a status recorder attached to the task. On real pubs files from 2000, 2005 and 2008, with the object rows destroyed, every user table should come back with its row count intact.